Today the year menu runs the review of holdings itself. When the player asks for a review, the menu shows the status header, opens the review, and then rebuilds itself with the same offers, all before returning. Which rows the balance block is drawn on depends on fields in the shared game state that the menu and the headers keep overwriting. Bankruptcy and the end of a game are signalled by throwing out of deep call chains. The wanted result is a year menu that only reports how the player left it. The caller then decides what follows: the review, the next year, or the end of the game. Balance drawing should not rely on mutable row fields. Tests should be able to drive the menu and the review as separate steps.

Right now `runYearMenu` returns nothing. It loops internally: it builds the menu and runs `selectFromMenu`. If the result is a review, it sets `headerRow`/`valueRow` to 3 and 4, draws the status header, calls `openReview`, increments `redisplayOffers`, and goes round again. Only an Advance gets back to the caller. Since `openReview` can reach `showBankruptcy`, and the game ends by throwing `GameEnded`, a single menu call can leave by an exception from far below. That makes the flow hard to follow and hard to test.

I want `runYearMenu` to make one pass. It builds the menu, takes selections until the player advances or asks for the review, bumps `redisplayOffers` on a review, and returns the exit. `MenuExit` moves from the anonymous namespace into the header so callers can use it. The loop `while (runYearMenu(game) == MenuExit::Review)` then lives in the year cycle. There it sits next to `openReview`, which now returns a `ReviewEnd`, so a bankruptcy can unwind as an ordinary return value and no throw is needed. I also considered keeping the loop inside the menu and returning a richer result that includes bankruptcy. I rejected that because it would keep the review, a separate screen, tied to the menu module, and the menu would still need to know about the status header.

The `headerRow`/`valueRow` fields go away. The menu sets 1/2, the yearly header sets 3/4, and whoever draws last leaves its values behind for the next drawer. Passing a `BalanceRows` value to `drawBalanceBlock` makes the choice explicit at each call. `buildMenu` and `buy` then call `roundBalances` instead of writing row numbers.

The edge case to watch is the offers after a review. `buildMenu` clears `boughtOffer` only when `offersStarted` is false, so a second call after a review keeps the bought markers and the same offers. The `redisplayOffers` increment has to happen before the function returns, so that the next call knows it is a redisplay.

In this test file, `runMenu` now returns `std::optional<MenuExit>`, with `nullopt` when the scripted keys run out. The cash helper compares with `has_value()`. The check on `s.headerRow`/`s.valueRow` after a purchase goes, because those fields no longer exist. The screen-text checks on rows 2 already pin where the balances are drawn.

The two review tests can no longer type keys straight through into the review. In the first, I feed "2\r5\r" and expect `MenuExit::Review`. Then I feed "2\r" and run the menu again, and it must show the same offers and markers. In the second, after getting Review back, I supply the sale summary's pause key, sell holding 1 through `sellHolding` from the sale module, and then try to buy offer 2 again. The menu must finish with `MenuExit::Advance` and zero holdings, with `boughtOffer[2]` still 2 and the refusal sound for "2". That pins down that a sold holding does not make its offer buyable again.